When I make a backup script with `stovane new` that reads from or writes to an ftp:// server, I can't ask for the FTP dialogue to be encrypted with explicit TLS. The login and data go in the clear unless the location is ftps://. I want one `--ftp-tls` switch on `stovane new` that turns on explicit TLS for every ftp:// location in the script. `stovane show` should then say the server uses TLS. If no location is an ftp:// server, asking for TLS should be refused as a usage error, not ignored.

At present `stovane new` builds each source and the destination from their text and places them in the script. An ftp:// location has no way to record that it wants explicit TLS. I am giving the network location a stored `useExplicitTLS` key, which it reads and writes, and its description gains " with TLS". The command then sets that on every location whose URL scheme is Ftp, both sources and destination. ftps:// is a separate scheme and already always uses TLS, so it is left alone. I am not adding a per-location syntax, because one switch covers the common case and the help text says that.

The edge case is a command line where `--ftp-tls` reaches no ftp:// location, for example when the only server is ftps://. Silently accepting that would mislead the user. So the command notes whether any location took the setting and otherwise throws a usage error: "--ftp-tls: no location is an ftp:// server". That message should give exit status 2 like the other bad command lines. The same pattern fits `--identity` for sftp://, which I am adding alongside.

The tests should pin down three things. First, an ftp:// source with `--ftp-tls` loads back from the saved script as a network location whose `useExplicitTLS()` is true. Second, `stovane show` prints "server ftp://ann@site.example/www with TLS (login ann". Third, an ftps:// destination with the flag fails with the "no location is an ftp://" message.